The digest benchmark only measures reading a document into a value tree and then hashing that tree. The signing functions now take a document's content digest in one pass, without building the tree, so the benchmark no longer measures the path that matters. It should time both paths on the same generated ~10 MB document. It should report each one's CPU time, and report wall time and peak extra heap for the one-pass path. It should also fail if the two digests ever differ, so that any speedup reported comes from a digest that is still correct.

Today each of the seven repetitions in main resets the live-byte peak and records thread CPU time and wall time. It then calls read_json, then content_digest on the resulting value, and records how long the read took and how long the whole sequence took. The printout gives the read alone and the read plus digest in wall-clock MB/s, one CPU-time line, the peak extra heap, and the max RSS growth. None of that covers content_digest_of_json, the one-pass digest.

I'll split each repetition into two phases. The first is the tree path: read_json, then content_digest. I time it entirely with thread_cpu_seconds, recording the time to the end of the read and the time to the end of the digest, both from the same start. Once it's measured I reset the value to an empty JsonValue, so the tree's memory is freed before the second phase begins. The second phase is the one-pass path. The live-byte baseline and the peak reset move to just before it, so peak_extra describes only content_digest_of_json and is not inflated by the tree. That phase also gets the wall-clock measurement, because the best and median wall-time figures are what people compare against the input size.

I'm keeping wall time for only one path rather than for all three. On a shared machine CPU time is the steadier number, and the comment explaining that belongs above the printout. The figures that compare the two paths should all be CPU time, shown side by side in one aligned block. Adding wall time for the tree path as well would only add noise.

Correctness: I keep the last tree_digest and the last one-pass digest. After the loop, if they differ, the benchmark prints a message and returns 1. Calling .value() on the one-pass result is acceptable here, since the document is generated and well-formed. Failing loudly is also fine in that case, as the read_json failure already returns 1. The printed digest is still the one-pass digest, and once the check has passed it equals the tree's digest anyway.

Tree timings get their own sorted vector, tree_seconds, and its median sits alongside the read median and the one-pass CPU median. The top-of-file description should say that both ways are measured. The labels should make clear that the heap figure applies to the one-pass path. Max RSS growth is still taken across the whole loop, so it now reflects the tree path as well, which is reasonable as a process-level number.

The signing floor in the other benchmark already uses the one-pass digest, and the submission writer now reads the payload as canonical JSON. That makes this benchmark the natural place to show the gap between the two paths and to guard their agreement. The mismatch check is effectively the test here. Unit tests that compare the two digests across varied documents should probably exist elsewhere, and that still needs a look.